The status bar has no way to run the five stored macros. It should have five macro buttons. Each button shows the name of its macro and runs it when clicked. A button whose macro has no name is disabled. The buttons must stay visible while a status message is shown.

Right now the status bar holds only the labelled panes in panes_, and the window knows nothing about stored macros. Commands 112 to 116 run macros 1 to 5, but nothing on the status bar triggers them. I want a row of five flat, unfocusable QPushButtons, kept in a list macroButtons_. Each click routes through runCommand with its own id, the same path menus and toolbar use. The row is added with addPermanentWidget ahead of the panes, so a temporary showMessage does not hide it. A plain addWidget would let the message cover it. The header needs a forward declaration of QPushButton, plus setMacroNames and an indexed macroButton accessor. QList::value returns nullptr for an index out of range, which keeps the accessor safe to probe.

In setMacroNames, missing entries or empty strings give an empty name, and such a button is disabled. That covers a names list shorter than five. Whoever loads the macros still has to call setMacroNames; that caller needs a look. A test should check five visible, disabled buttons at start, with a 12-pixel font. It should check that index 5 returns null and that names apply in order. It should also check that clicking an enabled button routes only its own id, while clicking a disabled button routes nothing.